Building the q-near graph slows down per pair as the graph grows. Streamed insertion of attempted pairs deduplicates against lookup tables that live as long as the graph, so with enough pairs nearly every attempt touches memory out of cache. Streaming millions of attempts should cost about the same per pair whatever the graph's size. The result must stay exactly as before: pairs kept in first-insertion order, existing pairs still recognised, an empty graph after a throw. Single inserts must keep working. The size hint given to reserve should describe how many pairs the next stream will attempt.

Today QNearGraph keeps its pairs in keys_, in insertion order, and splits the lookup side by hash into partitions_. Each partition is a permanent open-addressing table of key + 1 values with linear probing, and it grows past three quarters full. PairStream buffers attempted keys in chunks of kChunk (2^18). Each full chunk is grouped by partition and inserted into those permanent tables, on the workers when the chunk is big enough. reserve(count) sizes the partitions for about count distinct pairs, but only when the graph is empty.

The trouble is that the permanent tables together grow with the graph. A chunk of 2^18 keys spread over up to 2^16 partitions leaves only a few keys per partition. So every chunk reaches into every table almost at random, and prefetching is the only defence; the current code itself notes that out-of-cache tables miss on nearly every insertion. Making chunks bigger only postpones this, and growing the tables makes it worse.

My plan is to drop the permanent tables from the streaming path. PairStream files each attempted key into one of many partitions by hash, keeping stream order within each one, and records each key's partition in a 16-bit partition_order_. Partitions are sized for about 2^14 keys each, so a throwaway table of roughly 16 bytes per key fits in a core's cache. mark_repeats then deduplicates partition by partition, on the workers from kParallelFrom attempts up. It overwrites every key that is not the first of its value in its partition with kSeen; that value can never be a real key, because positions are at most kMaxPosition. finish walks partition_order_ and appends the surviving keys in stream order, which gives exactly the order one-by-one insert would give. The cost is memory for every attempted key at once plus two bytes each. I accept that in return for a per-pair cost that no longer depends on the graph's size. The buffers are reserved for at most kMaxReservedAttempts and grow after that.

The edge cases come next. A graph that already holds pairs has to reject them again. So I file its own keys ahead of the stream and count them in already_in_, and first occurrences among those are not appended. Partition numbers are 16 bits, which is why kMaxPartitionBits stays 16. Computing the partition as mix >> (63 - bits) >> 1 avoids a shift by 64 when bits is 0. home_slot takes the hash bits below those that chose the partition, so keys inside one partition still spread well. When fill or the dedup throws, the destructor still empties the graph without failing.

Single insert() can no longer lean on partition tables. It gets one ordinary table, lookup_, indexed with lookup_shift_ and built by rebuild_lookup only when first needed. After an insert_all it must not be left stale, so I need to rebuild or drop it whenever the stream appends keys. The constructor and the Partition machinery go away. reserve becomes a plain hint of expected attempts and stops counting distinct pairs. Every caller of reserve needs a look, so that each passes attempt counts. The header also no longer needs <utility>.

Tests should check that insert_all yields the same edges(), in the same order, as repeated insert, with heavy duplication. They should cover both sides of the parallel threshold and a reserve that is zero, too small or too large. They also need insert_all into a non-empty graph, insert after insert_all (both new and repeated pairs), and a throwing fill that leaves the graph empty. Finally, writing through insert while a stream is open must still panic.